The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Long brace-initialised lists wrap in ad-hoc ways, and include blocks are not in sorted order. This makes diffs noisy and style reviews tedious. The whole tree, including the dialog tests for TFormDane, should match a single automatic formatting style. Nothing about behaviour or test expectations should change.

This test file checks TFormDane: its fixed size, its window title and its default date. It also walks the tab chain from EditInwestor and compares the result to an expected list. Several of its lines break the tree's formatting rules. The QCOMPARE on the long Polish window title runs too wide. The nasze and oczekiwana initializer lists are wrapped by hand rather than the way the formatter would lay them out. The neighbouring files have the same kinds of problems: one-line function bodies such as FormActivate, TekstPdf and PlikObrazu, over-long connect and ZapiszRaportPdf calls, and an include of ui/DialogiTestowe.h sitting above the output/ headers.

I will run the project's formatter over the whole tree rather than fix lines by hand, so the result is reproducible and later edits stay consistent. In this file, the title comparison gets split after its first argument. The string literal itself must stay byte-for-byte identical, because it is the expected title. The two widget lists get padded into aligned columns, and oczekiwana rewraps onto three lines. The element order must not move, since that order is exactly what the tab-chain test asserts. The loop bound of 40 and the focus check on EditInwestor stay untouched.

This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and that is what pins it down. The title, geometry and date checks and the tab-order comparison must still hold. I should also rebuild everything to make sure the include reordering in the report test does not expose any header that depends on include order.